When a folder with a very large number of files (for example 20,000) is opened in the browser, the timing harness spends too long working out which images are on the first screen. That one note of the first screen takes longer than the whole load chain it is meant to measure. It also pushes the next look at the list later, which skews the measured times. Noting the first screen should cost little at any folder size, and it should not delay or distort the regular looks at the list.

Right now TakeFirstScreen walks every TKVListItem in ListView1->ItemList() and asks each one for its DisplayRect(LVIR_BOUNDS). It then keeps the images whose rectangle meets the client area. The comment I'm adding states the cause: asking a row for its own rectangle has the control search every row to find that item. Doing that for every row is quadratic, and with 20,000 files it costs more than the load itself. I'll get the item count with LVM_GETITEMCOUNT and ask for each rectangle by index with LVM_GETITEMRECT, setting r.left to LVIR_BOUNDS as the message expects. I'll skip a row when the message fails or the rectangle misses the client area. Only for rows that pass do I fetch Items()[i] and dynamic_cast it to TKVListItem. A null cast or a non-image is skipped, so only visible images end up in firstScreen. I still want to confirm that Items() indexing is cheap and follows the control's own order.

In Watch, `looked` is taken after TakeFirstScreen, so the first-screen pass inflates `looked - now`. nextLook then lands up to four times that cost later. I'll read `looked` straight after Look, so the pause is based only on the look's own cost. The `watching` total still takes a fresh SinceProcessStart() after everything, so the one-off cost still counts toward time spent watching. nextLook is measured from the current time, not from `looked`, so the pause starts after the first-screen work is done.

A test should check that firstScreen holds exactly the image items whose bounds meet the client rectangle, in index order, including rows only partly shown. It should also check that for a large folder the look after t.list comes after the usual interval, not one stretched by the first-screen pass.